This header is out of step with the project's formatter settings. The long `kNoMatchesAnywhereMessage` initializer and the trailing comments on the `SearchOutcome::Kind` enumerators are not laid out the way the formatter produces them. A format check therefore flags the file, and reformatting it creates unrelated noise in reviews. It should match the formatter's output exactly, with no change in behaviour.

The header declares the search message constants and the `SearchOutcome` struct. Two spots do not match the current formatter style. First, `kNoMatchesAnywhereMessage` breaks its line after the `=` and puts the whole `QStringLiteral(...)` call on the next line. The style now keeps `QStringLiteral(` on the declaration line and moves only the string argument down. Second, the trailing comments on `Match`, `Finished` and `Idle` are not aligned with the one on `Cancelled`, the longest enumerator. They need one more space so that all four comment columns line up.

Nothing else in this file needs touching. Other headers and sources across the project get the same reflow from the same formatter pass, so I treat this as part of that sweep rather than a hand edit. The message text, the enumerator order and the enumerator values must stay exactly as they are. Any existing test that compares message strings or outcome kinds should still pass unchanged, and rerunning the format check should report this file clean.